Fast sending with read-back verify is exercised on a clean line and through kmd-sim. Nothing yet shows that it behaves when the drive misbehaves partway through a transfer. I want a fault test that switches on each simulator fault mid-send: silent, nak, garbage, cut, slow and vanish. It should confirm that the send gives up in bounded time and never touches the editor's program store. Any program reported as sent must really be on the drive. Only the slow fault should still end in full success.

The Faults fixture already drives kmd-sim through faults for single steps, such as the device vanishing during the step test. Fast, verified sending through SendPrg with options {true, true} has no fault coverage. The danger is specific to fast mode: it does not wait out the looks when the drive answers. A misread reply could leave a program counted in sent.sent that the drive never stored, or the send could hang.

I'll loop over the six faults. To hit the middle of the transfer I use io.progress and post "fault X" once done reaches 20. Posting, not control, matters because the callback runs inside the send and cannot block on an answer. That is why the control path has to skip answers belonging to earlier posts, which it now does by counting unanswered lines. A line-level slowdown of 0.02 keeps the send long enough for the fault to land.

Per fault I check these things:
- Elapsed time under 30 seconds.
- The store equals the original.
- sent.ok is true only for "slow", and likewise the sent list holds 17 entries only then.
- After clearing the fault ("restore" for vanish, "fault none" otherwise), every program listed as sent is verified by VerifyPrg.

Before verifying I send the F1 close byte. A program cut off by vanish may still be open on the drive and would otherwise spoil the read-back. I keep the status text from during the send so a failure message shows both phases. WaitScale goes to 0.1 to keep the whole loop quick.